The VaultionproMobile headers are being moved out of one flat folder into subfolders such as document, framework, jobs and system, and the encryption log header into encryption/base. This app entry file still includes the old flat paths, so it stops building once the headers move. It should build against the new layout.

This file handles app startup and the unattended close. It includes the document, file job, frame window and termination signal headers straight from VaultionproMobile/, and the log header from encryption/. The other new sources already use the subfolders: the document header under document/, VmFileJob under jobs/, VmDialogSeam under framework/, and VmLog under encryption/base/. VmTerminationSignals probably goes under system/, next to VmProfileValues. The app header itself still sits at VaultionproMobile/VaultionproMobileApp.h, so I leave that include alone.

I only rewrite the include paths and keep them sorted within their block. I add no forwarding headers at the old paths, because the other files already use the new paths and the old ones would only invite drift. The build system's include roots and source lists still need a look so they match the moved files. A clean build of this file is the test. The close-without-questions behaviour should not change.